Several dialog source files each define a file-local hook object under the same generic name, such as g_runner or g_chooser. When those sources are compiled together in one translation unit, as a unity build does, the names clash. They also can't be told apart in a search. Each hook needs a name unique across the project, with no change in behavior.

Here the estimate list dialog keeps a static Replaceable<void(EstimateListDialog &)> called g_runner. Its default runs d.exec(). setListRunner swaps in a replacement and returns the old one. runList calls whatever is installed. Being static, it has internal linkage, so the linker never complains. But the archived PDF view, the issued list and the print preview define their own g_runner too, and the printer and file pickers each have a g_chooser. If those files are ever merged into one translation unit, the definitions collide. Grepping for g_runner also lands in the wrong file.

I'll rename this one to g_listRunner and touch all three uses. The matching files need the same treatment, with names like g_issuedListRunner, g_pdfViewRunner, g_previewRunner, g_printerChooser and g_fileChooser. The print preview's runner sits in an anonymous namespace, which doesn't prevent a unity-build clash either, so it gets renamed as well. I'm keeping every hook file-local rather than moving them into a shared registry, since the rename is the smallest fix.

Nothing visible should change. Existing tests that install a runner through setListRunner and check that runList invokes it, and that the previous runner comes back, should still pass unchanged.